Firmware updates do not work for the family of units whose running firmware shows the loader 0x3120: 0x3132, 0x3134, 0x3148, 0x3154, 0x3156, 0x3162, 0x3170, 0x3232, 0x3233, 0x3240, 0x3260, 0x3264, 0x3320 and 0x3900. No worker is set up for them. Users of these units need updates to reach the new version like the other families do.

This header holds one model-list constant per update family, and the route table builds each worker's route from a begin/end pair over such an array. The units that bring up loader 0x3120 fit none of the existing lists. They take two loader sections, checked by CRC-16 when the loader is new enough, and then their main sections through the main interface. So they need a list of their own that a new worker, FirmwareWorker3132, can be routed on in progress group B. It goes beside kTwoProcessorLoaderModels, with a comment on how the family updates. I use a plain array because that is what every other family here uses.

The cameras 0x3232, 0x3233 and 0x3240 belong in the list, since the worker serves them too. They also take a camera section that no simulated loader receives. So the simulation helper that installs loaders has to leave them out rather than dropping them from this list. The side loader simulation needs to handle two loader sections and the ready check. A test should run 0x3132 through the whole update and check that both loader sections arrive intact and that the unit ends on the new version.